The main window spells out its settings section and key names as scattered string literals: "MainForm", "Top", "Options"/"Show Form", and the eleven grid column-width keys. Each name is repeated wherever it is read or written, so a typo silently breaks persistence. These names should be defined once and shared by all readers and writers.

Right now showSteps and closeSteps each build the "MainForm" section name and the Top/Left/Width/Height/Status keys inline. createSteps and showSteps also read the Options booleans by literal names ("Checked", "Show Form"). The grid widths go through a private static gridWidthKeys() list of eleven names, indexed by column number. If a writer and a reader disagree on a spelling, or the list gets out of step with the grid's columns, settings get lost with no error.

I'll route these through shared settings-key constants: a Window::Main section, Place keys, and Option keys for the two booleans. Grid widths go through an IniFile helper that takes the column index. Because that helper now owns the column-to-key mapping, gridWidthKeys() and its declaration in the header can go. The loop then runs over the model's columnCount instead of the list length. Probably the same eleven names must still be produced, so existing settings files keep loading. A column beyond the known keys needs a sensible fallback to designedWidth. A test should round-trip geometry, status and every column width, and check the exact key strings written.